Test helpers each build their own FFmpeg command line to encode the speech clip into other formats. The fixture here carries its own copy of that invocation. Encoding test audio should happen one way across the suite, so failures and flags stay consistent and the command is kept in one place.

Today `encoded` caches by file name in the shared temp dir. On a miss it builds the argument list itself: `-nostdin -v error -y -i speechClip`, then the caller's encoder args, then the output path. It runs `/usr/bin/ffmpeg` through `test::runTool` and reports a nonzero status with `EXPECT_EQ`, printing stderr. Other test files probably need the same encoding, and duplicating the flag list invites drift.

I'll move the invocation into a shared support header, `support/ffmpeg_encode.hpp`, as `test::ffmpegEncode(input, encoderArgs, output)`. `encoded` keeps only its caching and path logic. The helper should keep the same flags, including `-y` and `-nostdin`, and keep reporting failures with the stderr text. Whether it uses EXPECT or ASSERT semantics needs a look, since `encoded` returns a path either way. The `run_tool.hpp` include may become unused here; I'll check before dropping it. The existing decode tests that consume these encoded files act as the check.